The variational rock solver, like the soil one, makes callers declare an empty run and pass it in by reference, then read both the returned end and the filled run. Callers should instead get a single run value that says how it ended and what it found. Tests that inspect the run between iterations still need a way to supply their own run.

Today ResolverRocaVariacional takes a CorridaVariacional by reference, fills it as it iterates, and returns a separate FinIteraciones. The dispatcher in the methods file has to declare the run, call through a function pointer with that four-argument shape, and then switch on the separate end. Fellenius, Bishop and Janbu are moving to returning their results with the end inside, and the variational solvers should match. The dispatcher then reads the end from r.fin in the run.

I keep the body as it is and rename it ResolverRocaVariacionalEn, so a caller that holds its own run, such as the test helpers ResolverRoca and ResolverSuelo, can still watch it fill. ResolverRocaVariacional becomes a thin wrapper that builds a run, stores the body's result in corrida.fin and returns the run. I considered changing the body itself, but its many early returns of FallaVariacional, including the one for fewer than four slices, would all have to be rewritten. The soil solver gets the same treatment, and the header and the ResolverVariacional pointer type change to match. A test should check that the wrapper's fin equals what the En form returns for the same input. That includes the failure path with too few slices and the path where the iteration limit is reached without converging.